The pages compare the context's readiness and connection way against bare integers: `isready() != 1` and `ctype() == 2` for MQTT. These magic numbers hide what each value means, and they let a wrong value compile without complaint. The update page should test readiness and connection way by name, as the other pages are being changed to do. It must still pass the device layer the number it expects.

`btn9Click` in `UpdatePage` returns early unless `context_.isready()` equals 1. It then refuses to go on, with msg022, when `context_.ctype()` is 2, which stands for MQTT. `readFile` copies `ctype()` straight into `FirmwareOptions::way`, an integer. Once the context returns named kinds, I compare against `IsReady::DeviceChosen` and `Way::Mqtt` instead. That needs no new logic here, and it matches how the reboot, system and network pages now handle it.

I could change `FirmwareOptions::way` to hold the named kind. But the session calls elsewhere still take an `int way`, and the other pages convert at the call with `way_number`. I do the same conversion here and keep the firmware options as they are. A test should check that the update button does nothing when no device is chosen and shows msg022 under MQTT. It should also check that the way number given to the firmware read equals the old integer for each connection kind.